When a script assigns to a name that matches a child clip of a display object, e.g. `clip.child = 5`, the write is currently treated as a write to a property held by the object. It should instead be treated like an ordinary property write, so the child clip isn't targeted. Underscore-prefixed display properties must keep working.

HoldsForWrite walks the prototype chain, up to kMaxPrototypeChain steps, looking for a visible property of that name. If it finds one, the answer depends on whether that property has a getter or setter. If it finds nothing, it returns true unconditionally, assuming the object's own kind handles the name. That assumption fits built-in display properties, but for a clip the name can also resolve to a child clip found by name lookup. A child clip is not a writable slot, so the write goes to the wrong place.

I'll narrow the fallback instead of touching the prototype walk. If m.ClipOf(o) gives no clip, I keep returning true. If the name starts with '_', it's a display property, so I still return true. Otherwise I return true only when clip->ChildByName(name, m.caseSensitive) finds no child. I pass m.caseSensitive so the check matches how reads resolve names. Tests should cover three cases. Assigning to a child clip's name creates or sets a plain property and leaves the child intact. Writes like `_x` still go through. Non-clip objects behave as before. The case-insensitive mode also needs a test, where a name that differs only in case from a child name should count as that child.